The game links Qt Multimedia into the main program, so every start pays to load it before the window appears, and most sessions never play a sound until the first reaction, if ever. Start-up time and memory should match a plain Widgets program until a sound is actually needed. Audio should arrive only at the first sound, both in a build tree and once installed. If no audio support can be found, the game should stay silent and keep working normally.

Right now SoundPlayer::OpenDevice runs on the first Play. It asks QMediaDevices for the default output and checks that 11025 Hz mono unsigned 8-bit is supported. Then it builds a QAudioSink and feeds it samples through a QBuffer. Because the player uses QAudioDevice, QMediaDevices and QAudioSink directly, the executable links Qt Multimedia. The dynamic loader then maps that library and its dependencies at start, even though nothing plays that early. The baseline measurement program needs a mode that links Multimedia without creating audio objects, so that cost can be measured on its own.

My plan is to move playback into a separate shared module. The player then loads it with QLibrary on first use and resolves one entry point, vexalon_play_sound, which takes the sample bytes and their length. I search two places, the application directory and a subfolder given by VEXALON_SOUND_MODULE_DIR. The first covers the build layout, the second the installed library folder. Lazily creating the sink inside the same binary would not help: the link-time dependency alone is what costs. If neither location resolves, I set unavailable_ so later calls return at once and don't probe the disk every time. The sample cache and the index bounds check in Play stay as they are, and the load now happens after the samples are known to be non-empty.

This means more work outside this file. The header has to declare the function-pointer type and play_, and drop sink_ and buffer_. The build has to produce the module and define the folder macro. The module itself probably takes over the format check and the stop-then-restart behaviour. A test should confirm that the main binary no longer depends on Qt Multimedia, that Play with the module missing is a silent no-op, and that the module is found both beside the program and in the install folder.